The record store's save call makes every caller pass the score twice, once as a number and once as text. If the two ever disagree, the save is refused as a bad score. The text should be the only source of the score, so callers cannot pass values that contradict each other.

Right now `saveIfBeaten` takes a `double score` next to `scoreText`. It parses the text with `RecordRules::plainScore` and fails with `kBadScore` unless that parse succeeds and equals the double. The double adds nothing except a way to be inconsistent. The text is what gets written to disk, and probably what the keeper compares against the stored record. So I will drop the parameter and keep only the check that `scoreText` is a plain score. That check still has to run here. I am not adding a cross-check inside the store, because that would keep the duplication I am removing.

`GameLifecycle::EndGame` still needs its own `caption().toDouble()` for the `record < score` pre-check, so that stays. It just stops forwarding the number. Every test call site loses its numeric argument, and `SaveCase` loses its `score` field. The compare cases should still show that only a strictly higher score saves ("12" and "11" against a stored 12 stay NotBeaten, "13" saves). The existing bad-score test still needs a look, so that text which is not a plain score is still refused before either file changes.